In the level properties dialog you can type more into a help string than the level file keeps, and the text fields also take characters the file's 8-bit text cannot hold. Those characters are silently saved as '?'. Typing should stop where the file stops. Help strings should end at 511 characters, and a character that cannot be stored should be refused as it is typed. Nothing should be changed quietly on save.

Today the help-string list's inline editor, opened with F2, is a plain line edit with no length cap. The text fields, such as the next-level name, accept any Unicode. The file keeps only 511 characters of a help string and stores 8-bit text, so the extra length and any unencodable characters are lost or turn into '?' only at save time. The user never sees this. I would rather refuse the input at the keyboard than convert or truncate at write time, so what the dialog shows is exactly what the file will hold. The tileset entry dialog has the same 8-bit constraint for its description and file name, so the same rule should probably be shared there rather than written per dialog. The help editor is created by the tree's delegate, so the limit has to reach that editor too, not only the fields built up front.

The test should open the editor on a help item with F2, type 600 characters, commit with Return, and expect exactly 511. Next it should type "café" followed by a CJK character into the next-level field and expect "café". This checks that Latin-1 é is kept and the character outside 8 bits is dropped. Because QTest::keyClicks may not deliver non-Latin characters faithfully, I'll use a shared test helper, typeText, that sends real text input.